The source files in this project are laid out in several different styles. Argument lists continue under the opening parenthesis in some places and on a fixed indent in others. Constructor initialiser lists are packed onto one line. Braced initialisers are written without inner spaces. Template headers sit on their own line, and include lists are not fully sorted. We want one consistent layout across the whole codebase, written down as a shared formatter configuration. That way reviews show only real changes, and anyone's editor produces the same output. Behaviour must not change at all.

The number format dialog source works correctly. Its layout just doesn't match the style the rest of the project is moving to. The include block lists QGridLayout before QFrame, which is out of alphabetical order. The constructor writes its initialiser list as ": QDialog(parent), m_state(state)" on one line. Continued arguments to addRow and to the intro QLabel are aligned under the opening parenthesis. Other files show the same habits: packed initialiser lists in MainWindow, parenthesis-aligned parameters in addItem, brace tables with no inner spaces, and template headers on separate lines.

The cause is simply that no single formatting rule is enforced. I'm adopting one configuration and applying it project-wide in one pass. Under that style, continuation lines get a fixed extra indent and are not aligned to the parenthesis. Each constructor initialiser goes on its own line, led by a comma. Includes are sorted. Braced lists get inner spaces, and short template declarations join their header onto the same line. Reformatting each file by hand would drift again. Tuning the rules to match the old alignment would keep the long, ragged continuation lines, and we've decided to drop those.

This file needs only mechanical edits: the include reorder, the split initialiser list, and the re-indented continuation arguments. Every other file gets the same treatment in the same sweep. One edge case is the hand-aligned settingKeys table. The formatter would scramble its column layout, so I'm fencing it with clang-format off and on markers instead of letting the tool rewrap it. Long lines that now exceed the limit, such as the QAction assignment in buildMenus, get broken at the assignment.

Nothing here should change compiled behaviour, so the existing tests are the check. Every existing test should still pass. The dialog should still build rows named radScreen, radPrint, radFileRead and radFileWrite, with frames suffixed "Frame", and still read the four DecimalSeparator fields from AppState. A useful extra guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.